The study's problem kind, plane and editor mode are held as free strings and bare numbers ("Plan", 0 to 3, "ok"/"aj"). Any typo or out-of-range value compiles silently. They should become typed values, while the study file keeps its present text format.

Today Etude carries Type_Pb as a std::string ("Plan", "Spatial" or ""), Type_Plan as an int16_t meaning 0 (X,Y), 1 (Y,Z), 2 (Z,X) or 3 spatial, and Action_AM as one of "ok", "aj", "mod", "om". Donnees_Dessin has its own int Type_Plan defaulting to 3. Callers compare against literals, such as Note_Meme_Support testing Type_Plan == 0, 1, 2. I am moving these to scoped enums. A few loose constants would still let any int through. The file format stays textual, so I need conversion helpers for the "type" field. Plan_Probleme has to keep an unknown number read from a file unchanged, so the file is written back the same, which is why it is an int16_t-based enum with explicit values.

This fuzz harness sets up Etude directly. Its two Type_Pb assignments and one Type_Plan assignment must use the enumerators, and it still feeds "Plan;0;" through Param.type. The tests for drawing and supplementary equations need the same edits. A test should pin down the text round-trip of Type_Pb and confirm that an out-of-range plane number survives being read and written.